Invoices work out each row's amount by reading the line text a second time, for example "$19.99 - Lawn mowing (x7)". When the database is loaded, some amounts cannot be read: a negative price such as "($5.00)", a price of a billion, or a quantity ten digits long. The load already reports these, yet the printed invoice can still show a wrong figure for them, such as -$5.00, $1,000,000,000.00 or a quantity of 1. Each row should print exactly the amount that was read with the tables, or nothing if none was read. A bad amount must never appear on an invoice or count toward its total.

Today `InvoiceContent::lines` is a plain list of strings. The filler takes the description from the text after the "$price - " prefix, leaving "Lawn mowing (x7)". It also works out the amount itself from that text: the existing test expects "$19.99 - Lawn mowing (x7)" to print $139.93, so the price is multiplied by the quantity in the description. A line starting "INVOICE NOTE: " becomes a note that takes a row. The amount that reaches the page therefore comes from a second parse of display text, not from the values the tables were read with.

That second parse is the problem. The load has its own rules for what counts as a readable price or quantity, and it already tells the user when it could not read one. The invoice parser is a separate reader, and it can accept what the load refused. "($5.00) - Shirt" could come out as -$5.00. A billion-dollar price could print in full. A ten-digit quantity could wrap or be cut down to 1. I could make the invoice parser stricter, but that leaves two parsers that must always agree, and that is the same fault again. The invoice should instead be given the amount itself.

So each line becomes a `printing::InvoiceLine` holding the text and an optional amount in cents. The filler prints that amount when it is present. When it is absent, the amount column stays blank and the line adds nothing to the total. The description still comes from the text, so "($5.00) - Shirt" keeps "Shirt" in the description column and shows nothing in the amount column. Notes are lines with no amount and the "INVOICE NOTE: " text, so they keep taking their own row. The amounts have to travel from the tree: the printing tests put the amount in the tree item's tag, and the run's `checkedLines` now returns these lines with their amounts rather than strings. The code that builds the tree and collects checked lines still needs a look to confirm it fills in the amount wherever a line is created.

Some edge cases need care. "(product 9 not found) (x3)" has no amount and must print blank without breaking the total. The "amount too wide for its column" case now passes 10'799'999'999'892 cents directly, so the amount type needs enough range for it and must not round. A line that has an amount but text with no "$price - " prefix should probably still print its amount, though the shown tests do not cover that case. The total must add up only the amounts that are present. With 400 and 2400 present and the rest absent, it must come to $28.00.

In this test file, the `items(count)` helper now builds lines whose amount is i*100, matching "$i.00". A `note()` helper builds note lines with no amount. Every `c.lines` assignment becomes a list of text-and-amount pairs, and the mowing line carries 13993 where it used to rely on the multiplication. The insert of a note at row 20 uses the helper.

The renamed test should pin down the main rule: each item prints the amount it carries and nothing else. Its comment should say the texts are never read again. It should include a negative-looking price and a billion-dollar price that both carry no amount. Both must print blank, "Shirt" must still appear as the description, and the total must stay $28.00. The printing-level test through the whole window covers the same rule from database to page, along with an unreadable balance leaving the invoice unpaid.